Every member or item the parser reads is held at the full size of a value, or as a shared node, so large parsed documents use far more memory than the data they contain. Parsed values should be held compactly, with short texts stored inline, and nothing observable should change: typed getters, copies of containers, removals that shift members, writes through a node and writing the tree back must all behave as they do now. Pointers from `find` and `at` must also stay valid while the container is unchanged, even if the caller later asks for nodes.

Today a slot is a `std::variant<JSONVALUE, NodeRef>`. `value()` hands out a reference to the in-place `JSONVALUE`, and `JSONOBJECT::find` and `JSONARRAY::at` return that address without making a node. Every typed getter (`GETSTRING`, `GETLONGINTDEFVALUE`, `GETDWORDDEFVALUE` and the others) goes through `find`. The slot is only as small as `JSONVALUE` allows. The address `find` returns becomes invalid once someone asks for a node of the same member.

I want a 24-byte slot. A scalar is stored by value, a text of up to 22 bytes inline with its length in the byte before the kind byte, a longer text in its own block, and a container by its reference. In that form there is no `JSONVALUE` for `find` to point at. So `find` and `at` must turn the slot into a node and return the node's address, which makes the pointer stable until the container changes. That is an improvement on the current contract. Routing the typed getters through `find` would then create a node on every read and undo the saving. Instead they go through a `readMember` helper that calls the slot's `read`, which either uses the node or builds a temporary value from the compact form. The writer should not build temporaries either, so each container exposes `slotAt`, and the slot offers `inPlaceText` and `nodeValue`.

Because the slot now owns raw storage, copy, move, assignment and destruction must be written by hand. Copies duplicate in-place values and share containers. Moves happen when `REMOVE` shifts later members down. Floats must keep their written decimals so `1.50` round-trips. Null and logic each need their own kind.

The test should cover the boundary: a 22-byte text stored inline and a 23-byte one stored far, plus an empty text. It should read every kind through the getters, check that `find` returns the same pointer twice, and check that writing through the node does not reach an earlier copy. It should also confirm the pointer sees the new text, that a later member reads correctly after `REMOVE`, and that the copy writes back byte-for-byte. Array removal and `floatDecimals` on an item should also be checked.